When a report run ends and its pages go to the printer, the progress window stays on screen, but while the program waits for the print service its Cancel button and close box do nothing. The user cannot stop a slow or stuck print job. Also, when printing fails, the "Printing" message can come up with the progress window still behind it.

Cancel or the close box on the progress window should cancel the printing during that wait. Nothing should be printed and no PDF copy kept, and the message should say so. The progress window should be closed before any printing message appears.

Today EndRun calls PrintReportPages, either directly or after the previewer returns 1. PrintReportPages calls report::PrintOrKeep under the document name, falling back to kDefaultDocumentName when that is empty. If the outcome is not printed, it shows the NotPrintedText message with an exclamation icon. Throughout, the progress window stays open and its input is never read, so Cancel and the close box do nothing until the wait ends. Any message then appears over that window. The print-target layer now offers PrintCancelScope and PrintCancelAsked. It also has a cancelled flag on PrintOutcome and skips the PDF fallback once the user cancels. The controller now has to supply the question.

I split PrintReportPages into two helpers. PrintOrKeepReport does the print-or-keep, falling back to the default name when the document name is empty. SayIfNotPrinted shows the message and returns whether the pages printed. PrintReportPages keeps its behaviour for other callers. The controller gets a private PrintAtTheEnd, which EndRun calls in both places. It opens a PrintCancelScope whose lambda drains input with TakeWaitingInput. It returns true on EVENT_CloseWindow, and on EVENT_Accepted when BUTTONS finds a RegisteredButton whose control matches. I look the button up through BUTTONS rather than hard-coding a control id, because which buttons are registered is up to the user. The scope ends in its own block before the window is closed, so PrintCancelAsked is false again afterwards. The window is closed before SayIfNotPrinted, so no message has it behind.

Edge cases follow from this. BUTTONS may be null, and then only the close box cancels. The progress window may already be gone, so I only close it when window() returns one. A printer that succeeds without waiting must still leave the scope closed. The words in the message for a cancel probably come from NotPrintedText and the cancelled flag. I still need to check that it says the pages were not kept. The header comment describing EndRun needs updating too.

The test should use a print target that waits and records which windows are open when print is called. It should expect only "Progress...". PrintCancelAsked should be false before the simulated click and false after the run. A Screen subclass records the open windows whenever a message box shows, and no message may have "Progress..." behind it. I would parameterize this over printed, refused, Cancel clicked and close box clicked. In the two cancel cases nothing should be kept.